The kept-runs shelf code turns folders into text with path.string() and joins run file names onto folders as plain narrow strings. On Windows both go through the local code page and not UTF-8. A user whose profile or Documents folder has non-ASCII characters can then fail to read the shelf index, delete a kept run, or export one. Every path that reaches the player-file functions should be UTF-8 on every system, and every file name read from the index should be taken back as UTF-8. The Documents folder lookup should also work properly on Windows.

Today this file calls (folder / kIndexName).string() in EditIndex and ReadShelf. ExportKeptRun uses (folder / run.file).string() and into.string(), and DeleteKeptRun builds folder / file straight from a std::string. The player-file functions take UTF-8 text. On POSIX the narrow string is already the bytes on disk, but on Windows string() converts to the ANSI code page and can lose characters. In the other direction, fs::path built from a std::string is read in that same code page. So a non-ASCII name sent either way can end up pointing at a different file, or at no file.

The replay shelf code already has a local PathText helper, and KeptRunsFolder builds a u8string by hand. I'd rather not copy that into a third place. Instead I'll move the two directions into a shared base header, with Utf8Of for path to text and PathFromUtf8 for text to path, and use them everywhere. That covers this file, the shelf code, the replays page, the screenshot notice and the session options. The shelf index stores file names as UTF-8, so ShelfEntry::file and the file argument have to go through PathFromUtf8 before they are joined to a folder. Likewise the saved path handed back by SaveNewPlayerFile should be parsed with PathFromUtf8 before callers take its filename().

DocumentsFolder here reads XDG_DOCUMENTS_DIR and HOME through getenv, which only makes sense on Linux. It moves next to PicturesFolder, with a header comment saying Windows uses the Documents known folder. That lets this file drop <cstdlib>.

Edge cases: an empty folder still returns an empty shelf in ReadShelf. ASCII names must come out byte-for-byte the same as before. Names in the index that are not valid UTF-8 should probably be looked at. A test should put a shelf in a folder whose name has non-ASCII characters, then read the index, delete a run and export one. It should check that the right files are touched and that the exported name comes back intact. A round trip of PathFromUtf8 and Utf8Of on a non-ASCII string would pin the helpers down.